Reading and writing case data in compressed system files costs more CPU than it should. The per-cell encode and decode loops are the bottleneck. They slow down most on real data, where small integers, fractions, blanks and missing values are mixed unpredictably. Large files are read and written cell by cell through these paths, so the overhead shows up directly in import and export times. Encoding and decoding should become clearly faster. The bytes written must stay exactly the same, and every value read back must be the same, including byte-swapped files and rows that do not fill a whole block.

Today `Ensure` is an out-of-line member that is called for every read. Even when enough unread bytes already sit in the buffer, the caller pays for a call just to compare `fBufLen - fBufPos` against the request. I want that comparison inline in the header as `Ensure`. The existing body, minus its early return, becomes an out-of-line `Refill` that only runs when the buffer really is short. The body itself does not change, and `Refill` recomputes `avail` as before.

In `DecodeRun`, the loop picks between the raw word and `kDecodeTable[c]` with a ternary, and it advances `raw` with another ternary. The compiler is free to turn these into a branch on the code. On mixed data that branch mispredicts constantly. I will build a mask, `0 - uint64_t(isRaw)`, and combine both candidates with and/or, so the selection has no data-dependent branch. This relies on `r` being loaded unconditionally, which the loop already does. The zero-filled buffer with `kSlack` keeps that over-read defined. I also want the common clean full-block case in `DecodeCase` to call `DecodeRun<false>` with the literal `kKeySize`, so the inlined loop has a constant trip count and can be unrolled. Partial runs and the swap path keep the general call.

`EncodeCase` is the bigger problem. It updates `fPos`, `fRawIndex` and `fOutLen` in the loop while storing through a `uint8_t*`. A byte pointer may alias anything, so the compiler has to reload and spill those members around every store. I will copy them into locals, work on the locals, and write them back once at the end. I will also read each cell with `memcpy` rather than through `.bits`. On top of that, when a block starts fresh (`pos == 0`) and at least `kKeySize` cells remain, I encode a whole block in a tight unrolled loop. That loop stores every value at the current raw slot and advances the slot only for raw codes, the same branchless trick the per-cell path already uses. I could have kept the single per-cell loop and relied on the locals alone. But the whole-block path removes the `pos == kKeySize` tests from the hot loop, and most cells fall in full blocks.

The members are stale while the loop runs, so the flush needs care. Before calling `WriteOut` I set `fOutLen` to zero, then add `outLen` to `fOutStreamPos` and reset the local. I still need to check what `WriteOut` reads from the object, to confirm that the member values it sees are consistent.

The edge cases follow from `fPos` persisting across rows. A row can start mid-block, so the per-cell path must handle the head until `pos` reaches zero, and also the tail of fewer than `kKeySize` cells. A block still closes only when `pos == kKeySize`. In the whole-block path the writes reach at most `block + 8 + kKeySize * 8`, the same worst case as before. So the existing `kWriteCapacity - kBlockMax` flush threshold still covers it. `rawIndex` has to be recomputed from how far `raw` moved.

`Classify` is being rewritten alongside this in pure integer arithmetic, with an asm barrier against re-branching, so it must keep its exact mapping. Tests should round-trip mixed data and compare the bytes against the current encoder. Row widths that are below, equal to and not multiples of `kKeySize` need coverage, and so do runs that cross the output flush threshold. The swapped-read path needs a check too. For `Classify`, the tests should pin down -99 through 151, +0.0 versus -0.0, 255.5, 256, fractions, NaN, spaces and system-missing.